Text the client holds as GBK bytes loses every character GBK lacks. The fast GBK↔UTF-8 conversion writes a placeholder for any such character in either direction, so rare names, CJK Extension characters and other non-GBK text turn into unknown marks. Contact import even refuses such rows outright. The client's byte strings can carry these characters in their four-byte GB18030 form, and that form should survive. Converting to the client's bytes should produce it, converting back should restore the character, and cutting text to a length limit must never split one.

Today the table-driven converter knows only two-byte GBK pairs. PutGbk looks the code point up with tables.PairOf and writes kUnknown when there is no pair. GbkToUtf8 treats every byte of 0x80 and above as the lead of a pair and asks tables.UnitOf for it. PutUtf8 stops at three-byte UTF-8 sequences, because nothing above the BMP could ever come out of a GBK pair. GbkPrefix steps two bytes for every high byte. So a character outside GBK becomes a placeholder on the way in. A four-byte GB18030 form on the way back would be read as two meaningless pairs.

The client's byte form is GBK extended with GB18030's four-byte forms: lead, digit, lead, digit. The match is unambiguous, because a GBK trail byte is never an ASCII digit. A lead byte followed by a digit can only start a four-byte form. I am also reworking GbkCodec so that ToUnicode decodes such forms and FromUnicodeBytes falls back to GB18030 one character at a time. Both ends now agree on the format, and this converter can lean on them.

I keep the table path for the common case and go to GbkCodec only when a character has no pair. I could route everything through the GB18030 codec, but the tables exist to keep the usual conversion cheap, and the missing characters are rare. When PairOf gives nothing, I take GbkCodec::FromUnicodeBytes of that single code point and copy it out, but only if it comes back as exactly four bytes. NUL, lone surrogates and anything above 0x10FFFF still get kUnknown and never reach the codec. On decoding, a small IsFourByteAt check comes before the pair lookup. FourByteUnit decodes the four bytes through GbkCodec::ToUnicode and accepts the result only if it is one code point and not the replacement character; otherwise it writes kUnknown. Those forms can stand for supplementary characters, so PutUtf8 needs a four-byte branch above 0xFFFF.

GbkPrefix must treat a four-byte form as one step. Otherwise a length limit could cut it after its first pair and leave half a character. The check needs p + 3 < n, so a form cut off at the very end is not taken as four bytes. The existing guard for a lead byte with no partner stays where it is.

The output buffer in Utf8ToGbk rests on the claim that GBK output is never longer than the UTF-8 input, and that claim no longer holds. A three-byte UTF-8 character outside GBK now becomes four bytes, so the buffer has to allow for a third more. I also want to check two-byte UTF-8 sequences. A character between U+0080 and U+07FF that GBK lacks would also come out as four bytes, which is twice its input length, and any size formula has to cover that worst case as well. Elsewhere, the CSV row decoder no longer needs its BeyondGbk refusal. GB18030 cells pass through unchanged and UTF-8 cells go through GbkCodec::FromUnicode. Tests that expected that refusal have to go.

Tests should round-trip a supplementary character and a BMP character GBK lacks through Utf8ToGbk and GbkToUtf8, and check that the bytes match the GB18030 four-byte form. They should show that GbkPrefix with a limit falling inside a four-byte form backs off to its start. A text made of many characters outside GBK, including two-byte UTF-8 ones, should convert without writing past the buffer. A malformed four-byte form should still decode as kUnknown.